When I export a small table to CSV, the transfer progress window can still pop up for a moment, even though the job finishes well within the grace time. It flickers for no reason. A quick transfer should never show the progress window. Long transfers should still show it. There should be a test that pins this down.

Today CommandRun::Started busy-waits on the runner for up to Grace in small slices before it shows the bar and the wait cursor, so the caller blocks. The new design is different. Started announces at once, polls quickly, and leaves a single-shot grace timer to call ShowProgress, which emits progressShown. A side effect is that Started now returns while the job still runs. RunTransfer would then go straight on to show its "transferProgress" dialog, even for a tiny job. So RunTransfer has to wait until either progressShown or the dialog's accepted signal. It waits in a local QEventLoop that excludes user input, so painting goes on but keystrokes cannot reach the rest of the program before the window would. The existing RunBar check in the other test becomes a QTRY_VERIFY because the bar now appears later.

In this test file I want a regression test. It exports a one-row table to CSV and installs an application-wide event filter that counts Show events on the object named "transferProgress". It waits for the file contents to be right, then waits a further Grace plus two poll intervals, so a late grace timeout would be caught. It asserts zero shows and no errors. The long-job tests already show that the window does appear when a job runs long.